The settings dialog and its phone-number window take the whole application context, even though each needs only a few services: the alert store, the alert lists, the settings, the prompter and the URL opener. That hides their real dependencies and makes them awkward to build in isolation. They should receive just what they use. Alert-sink wiring also needs to follow the main window's alert handling.

Today SettingsDialog stores an app::AppContext& as m_ctx and reaches through it for everything but the alert lists, which it keeps as m_lists. m_ctx.prompter wraps the button actions in app::guarded, and m_ctx.opener and m_ctx.settings serve the chat link. It also hands the context on to PhoneWindow. Since the header includes app/context.h, anyone building the dialog must supply a full context. I will replace the context with explicit references: store::AlertStore&, store::AlertLists&, const app::Settings&, app::Prompter& and net::UrlOpener&. PhoneWindow gets the subset it needs: store, settings, prompter and opener. Settings becomes const because the dialog only reads it. The header then includes the specific headers in place of the context header.

In WindowSet::startUp I pass m_ctx.store, m_ctx.alerts, m_ctx.settings, m_ctx.prompter and m_ctx.opener. The alert sink and the Timer4/Timer6 handlers now sit behind MainWindow::alerts(), so startUp and the tests call through it. The tests should still show that alerts reach the sink and that Timer4 drives fetching. They should also confirm the dialog still opens from settingsRequested.